If the imit waveform file setting names a FIFO with no writer, or some other non-regular file, loading the waveform blocks and hangs the program. Other file readers in the project are getting the same fix. The waveform path should be read only when it is a regular file and should never wait. Anything else should be treated as unreadable. Bytes past the maximum sample table stay ignored.

Today ReadImitWaveform opens the path with std::ifstream in binary mode. It reads little-endian 16-bit pairs until it has kImitMaxSamples samples or the stream ends. It fails on a bad stream or an empty result. Opening a FIFO that has no writer blocks inside the ifstream constructor, so one bad setting can hang the program. The other readers are moving to the shared zport file helpers, so I use zport::RegularFile here as well, rather than a hand-rolled open with O_NONBLOCK plus an fstat check. I ask it for at most 2 * kImitMaxSamples bytes. That keeps the old cap and also bounds memory when the file is huge. I then decode the buffer in pairs.

The edge cases need care. A trailing odd byte used to be dropped silently, and the loop condition i + 1 < size keeps that behaviour. Each byte needs a cast to unsigned char before shifting, because the buffer probably holds plain char. A file that is too short for even one sample still returns nullopt. A test should pin several things: a FIFO path returns nullopt quickly, an odd-length file drops its last byte, and an oversize file yields exactly kImitMaxSamples samples. The fstream include is no longer needed.